Exporting a whole float recording to .npy is slower than it needs to be. Every row is read through the row reader and written back out, even though the stored rows already have the exact bytes .npy wants: little-endian float32. Exports to the library-backed formats are also slow, because each write call carries fixed overhead and the blocks are small. We want full-channel .npy exports to go as fast as a file copy. We also want library-format exports to make fewer, larger calls while still responding quickly to a stop. In addition, the export should honour a deflate choice for HDF5 output.

Today, Run builds a RowBlockReader and sizes every block at 65536 values divided by the channel width, with a floor of one row. It reads each block into a float vector and hands it to writer->Write, regardless of the format. For a .npy export of every channel of a float recording, that round trip is wasted work. The job context already gains CanCopySourceRows and CopySourceRows for SaveAsRecording and SaveChannels. Those copy the byte range straight from the source, in the kernel where possible, with progress and stop polls between pieces, and they report their own failures. I can reuse them here. When the target format is Npy and the reader qualifies, I copy the rows, then call writer->Finish and out.FinishText, and succeed only if all three hold. I put this behind `if constexpr (std::endian::native == std::endian::little)`, which needs the bit header. The reason is that .npy declares little-endian data, so the raw copy only matches on a little-endian host. On any other host the normal path still runs.

For the other formats, I keep 65536-value blocks when writer->UsesSink() is true, because those bytes are gathered into the result file anyway. The libraries get total/100 values per call, clamped between 1<<16 and 1<<20 (4 MiB of floats). Each call costs something fixed, but a block of about a percent of the export still lets a stop be noticed soon. I rename the buffer to rowsRead so it doesn't clash with the new `values` count. InfoOf also needs to carry job.h5Deflate through so the CLI's --h5-compression option reaches the writer.

Tests should check that a full-channel .npy export is byte-identical to the slow path. They should also confirm that a channel subset or a non-float source still uses the normal path, and that stop and progress still work at the new block sizes.